While designing a page, a band shows only as a dashed grey outline with its bare name in grey text, so it is hard to tell a page header from a master data band. Nothing shows which objects carry a script, or which text objects have a highlight condition. Dragging or resizing objects also repaints the whole page under the pointer.

The designer should instead:
- show each band's type and name in a distinct, switchable title tab;
- mark objects that have a script, and text objects that have a highlight condition;
- show moves and resizes as XORed outlines over a remembered image of the page.

Right now paintBand fills the band white, draws the dashed grey rectangle and writes band.Name() in grey at the top-left. There is no paint option to turn this off, and nothing reflects an object's Script or a memo's HighlightCondition.

In the painting header I am adding a BandTitles flag to TrgDesignPaintOptions, defaulting to true. The surface's paintOptions() copies it from the surface's BandTitles, alongside GridSize and GridShow. When titles are on, the band gets a small filled tab that reads the localized band type name, then ": ", then the name. The type name comes from kStrFirstBandTypeName + FrameTyp and is looked up only while FrameTyp <= kBandNone. If either the type or the name is empty, the separator is dropped. The tab is clipped to the band's width and height so that tiny bands do not overflow.

For the marks, I draw a small page icon when Script is non-empty, and a marker below it for a TrgMemoView with a HighlightCondition. Both are drawn with antialiasing off so they stay crisp.

For drags, I am declaring PaintDragOutlines(painter, rects). The surface paints the page once into a pixmap with rememberDragBackground(), and during a Move, ResizeOne or ResizeMany it blits that pixmap and XORs silver outlines of each selected object's bounds. PaintDragOutlines needs <vector> in the header, and the pixmap has to respect the device pixel ratio.

Tests should pin down:
- the title text for a band with a name and for one without;
- that nothing is drawn when BandTitles is false;
- that outlines are drawn only while the remembered background exists.